The decks give a DJ no help with beat-matching. Neither deck shows its song's tempo, there is no way to hold a song's key while its pitch slider speeds it up or slows it down, and there is no one-button way to bring one deck's tempo and beats in line with the other's. I want each deck to show its song's effective BPM as the pitch moves, to offer a key lock that is remembered between sessions, and to offer a sync button that matches this deck to the other deck within the pitch range. Songs should be analysed in the background so the tempo is ready when needed.

Today the mixing desk in this class handles pitch, pitch reset, volume and mute. PitchChange only sets the engine's pitch property and the pitch label, so the deck knows nothing about the song's tempo. I am adding a key-lock handler, KeyLockClick, wired to the deck's toggle button. I am adding a Sync handler wired to a click and showTempo for the display. Both new buttons also go into deckOf, so their signals map back to the right deck.

The tempo comes from a separate analyzer object that the main window creates and hands in through setTempoAnalyzer. I keep only a pointer to it and listen for its tempoKnown signal. When a path comes back, I look for the deck whose songPath matches, copy its Bpm, FirstBeat and BeatPeriod, and redraw the display. That keeps the decks free of any analysis work, and the explorer can use the same results. showTempo prints the song's BPM × pitch / 1000 and shows nothing while the tempo is unknown. PitchChange calls it, so the number follows the slider.

Sync chooses whichever of the other deck's tempo, its half or its double lies nearest. It clamps the result to the pitch range and, only when both decks are playing, calls alignBeats with this deck's beats per beat of the other to move it onto the other deck's beats. Tests should cover:
- an unknown BPM on either deck
- a target outside the pitch range
- the half/double choice near the boundary
- tempoKnown arriving after the song has changed, which the path check handles
- sync while one deck is stopped, where there should be no alignment.

Key lock also needs saving and restoring in the settings, and that code still needs a look.